The web page and the API can hold only one of the printer's own faults, paper out. They learn its state by reading the printer directly. The simulator now keeps its own set of printer faults, and it reports state through copies taken under its lock. The fault list needs to offer every fault in that set, with each one's current on or off state. The line faults (busy, corrupt, drop, disconnect) should still be offered next to them. Names and keys should be in Spanish, to match the rest of the API, so a client sees one consistent vocabulary.

Right now this file keeps one table of fault rows, and each row carries a held flag. Paper out is the only held fault. It is switched through Wire::SetPaperOut, and its state is read by a callback on a const Printer. That callback only worked because Wire::Inspect handed readers the printer. Inspect is going away, replaced by Snapshot copies. The four line faults each take a bool On, and three of them turn off by passing 0. Disconnect ignores Off completely. The JSON uses English keys: name, label, held, on, amount.

The simulator now owns the list of printer faults. It has FaultTable with names, text and ids, a FaultSet bitmask, and Wire::SetFault. Duplicating that list here would let the two drift apart. So I am dropping the held rows from this table and building the held part of FaultsJson from korvasim::FaultTable. Each entry is active when bit Id is set in the FaultSet passed in. The caller probably takes that set from Wire::State().Faults, so FaultsJson no longer needs a Printer. The remaining table becomes LineFaults. It holds only line faults: a name, a text, an optional amount key with its maximum, and the action.

The line faults are one-shot triggers, not states. Their functions therefore drop the On parameter and take only the amount. What to do when "activa" is false then becomes the handler's decision. It is also the handler's job to parse the amount, and the Amount helper there defaults it to 1 when the body omits it. The limits stay as they were, 600000 ms for busy and 1000000 for the counts. The keys move to Spanish: nombre, texto, sostenida, activa, cantidad. The line fault names move too: ocupado, corromper, perder, desconectar. Paper out's old "paper-out" name and every other held name now come from the simulator's table, so the page's JavaScript and any API clients need a look for the renamed keys and fault names.

Edge cases follow from the split. In the handler, a name is tried first with FaultByName and only then with FindLineFault. A line fault must therefore never share a name with a printer fault, or it could not be reached. An unknown name still gets a 404. Both tables end with a null Name row, and the loops depend on that terminator. The header must declare LineFault with the fields in this order: Name, Text, Amount, Max, and the action. It must also declare FindLineFault and the new FaultsJson signature. Any remaining uses of FaultRow, FindFault or Faults elsewhere have to go.

A test should check that FaultsJson lists every FaultTable entry, in order, with sostenida true. Activa should follow the set bits, for example paper on and the others off. The four line faults should come after, with sostenida false and cantidad present only where an amount exists, which leaves desconectar without one. FindLineFault should return nothing for a held fault's name or an unknown name.